Owner-drawn menus that have shortcut keys come out too wide, or with rows of uneven width. In each row the style subtracts only that row's own key-name width, but the menu then adds its widest key name to the menu as a whole. As a result, rows without a key, or with a short one, end up wider than they should. Every row of a menu should be exactly as wide as its widest owner-drawn item plus the system check-mark width less one, matching how the system lays these menus out.

Right now `sizeFromContents` takes the helper's measured item width and adds `kSystemCheckWidth - 1`. Then, if the record's text has a tab, it subtracts the advance of the text after the tab. QMenu lays out its own key column from the widest shortcut across all actions and adds that width to the widest row. So subtracting a per-row amount is wrong. A row with no key subtracts nothing, yet still gets the menu's key column added, and the menu grows by that column beyond the widest item.

The fix is to subtract one menu-wide amount, the widest key-column text, from every row. After QMenu adds it back, the widest row comes out at exactly the widest item width plus the check width less one. I'll compute it in a small helper that walks `pMenu->actions()`. It skips invisible actions and separators. It takes the text after a tab when there is one. Otherwise it falls back to the action's shortcut in `NativeText` form, because QMenu probably reserves key width for plain shortcuts as well, not only for tab text. I measure with the menu's own font metrics, as the present code does. The existing clamp to at least 1 stays.

A test should open several menus (File, Play, Edit, View), measure every item through the helper, and check that each action's geometry width equals the widest measured width plus 12. That pins both the uniform width and the check-width term. Menus whose rows carry different keys, or no key at all, are the cases that matter most.